The soak driver's step routine has two copies of the periodic scope export, one for chaos runs and one for the normal capture cycle. They can drift apart. Both modes should export on exactly the same schedule from a single place.

Today `_step` checks `_chaos` first. In chaos mode it clicks `button_save_data` and bumps `_scope_exports` whenever `second > 0 && second % _export_interval_s == 0`, then returns. In normal mode it reads `plot_2d.active`, runs the capture-cycle switch, and only after the switch repeats the same interval check and click. The two copies are identical. A change to one, such as the interval rule or the counter, could silently miss the other.

I will hoist the single export check above the chaos test and keep the early `return` for chaos right after it, with the comment staying beside that return. I prefer this to a separate helper because one ordering fixes it with no new indirection. It does change the order in normal mode, so the export click now comes before the cycle logic reads `active` and clicks through the buttons. I still need to confirm that saving data does not touch the capture state. I also need to check that no case in the switch returns early, since such a case would now export where it did not before.

A test should pin down that `_scope_exports` matches the number of positive multiples of `_export_interval_s` in both chaos and normal runs, with no export at second zero.